A MySQL/MariaDB installation can only be set up and reached over TCP, through `init --mysql HOST:PORT`. Many servers run on the same machine and are meant to be reached through their unix socket, and some do not listen on TCP at all. `init` should also accept the absolute path of the server's socket. The installation should record that socket, and both the command-line tool and the request-collecting library should then connect through it. Without this, such sites cannot use MySQL storage, or they have to open a TCP port only for this purpose.

Today `InitCommand` passes the `--mysql` value straight to `ArgumentCheck::hostAndPort` and rejects anything else. The settings written by `Installation::createMySql` hold host, port, name and user. Three places set up a MySQL connection from a `KolvServerInfo`, and all three use host and port only: `Installation::applyMySqlSchema`, `InstallationAccess::openMySql` and `KTrel::initialize`. `loadSettings` also treats an empty host as broken settings. So a socket has nowhere to go in, and it would not be stored or used even if it could.

I plan to treat a `--mysql` value that starts with "/" and contains no ";" as a socket path. The ";" check matters because the path gets appended to a semicolon-separated connect-options string. The path is stored as `socket` in the `[database]` section and read back through `getDbSocket`. The MySQL client honours a socket only when the host is "localhost", so whenever a socket is set I pass "localhost" as the host and add `UNIX_SOCKET=` to the connect options. The tool and schema paths currently each repeat the same block of setter calls. Instead of patching both copies, I can pull that block into one shared `Installation::setUpMySql` and call it from both. The library uses its own `initMySQL` with separate timeouts, so it gets a small helper that builds the options string. `loadSettings` has to accept a socket in place of a host, and its error message should say so. `connectFailure` should report the socket path rather than an empty "host:port".

On edge cases: a relative path is still read as HOST:PORT and rejected with a clearer message. The port stays in the settings even with a socket set, and it is probably harmless because the socket takes precedence.

The test needs a real socket, so it reads `TREL_TEST_MYSQL_SOCKET` and fails loudly if that is missing. It runs `init` with the socket, checks that the loaded settings report it and that all tables exist, and adds a token through the tool. It then initializes `KTrel` from those settings, writes one request, and checks that nothing was logged at level 0. Through the fixture's own TCP connection it confirms that one row landed in `trel_requests` and that `PROCESSLIST` shows at least one session on that database from host "localhost". The test's own sessions come over TCP, so any "localhost" session must have come in through the socket. For that check the fixture needs to expose its connection name, so I am adding `connectionName()` to it.